A document opened from a file comes up empty. The constructor stores the path but never reads it, although its own comment says the contents are read in. There is also no way to write a document back to disk. Opening and saving must work, and a damaged or hostile file must not crash the program, hang it, or silently overwrite the original. The user should see one clear message. Developers also want a random sample decision for trying out the interface, plus checks and console dumps that report broken links or mismatched alternatives.

Today the constructor takes the preferences' footer text, stores the path in m_fi, and stops there. Nothing reads the file and nothing writes one, so the rest of the document class only ever holds a fresh main matrix. I'll have the constructor call load and keep the answer in m_loadSucceeded. The window can then ask loadSucceeded and refuse to save over a file that was not read whole.

For writing, I'll build the whole text first with QXmlStreamWriter. The structure is a root element holding doc_settings with next_id, global_data with base64 goal, alternatives and footer_text, and then each matrix with a non-negative id. I'll hand the result to QSaveFile, so the old file is replaced only after open, a full-length write and commit all succeed. Any fault while building the text happens before the file is touched. The root is closed by hand, because ending the document would add a line break. Alternatives are joined with character 13 and split on it when read back.

Reading is where the care goes. load checks both open and readAll errors before decoding as UTF-8, so a short read is never parsed as if it were the whole file. parseData trims the text and treats blank text as success. It runs readText inside a catch-all: any exception marks the read incomplete, but whatever was read before the fault stays. Before handing the text to QDomDocument, I'll check that elements nest no more than 32 deep. The real format nests four, so the margin lets unknown elements be skipped while deep nesting is refused early.

A file read only partway, or one written by hand, can leave links that point at missing matrices, or links that form cycles. Other code walks the hierarchy and could loop or miss matrices, so settleLinks makes it a tree again. It first collects every child and alternatives id that some row links to. It then walks from matrix 0, next from every unlinked matrix, and last from anything still unreached, which can only be matrices linking each other in a cycle. Any link to an unregistered id, or to a matrix already reached, is cleared to 0 and counted as unsound. After that comes a fix for a single unnamed alternative: it is written as an empty value and reads back as no alternatives, so the list is rebuilt from the first alternatives matrix with rows. Finally nextId is raised to at least the magnitude of every matrix and row id. The magnitude of qint64's minimum is clamped to its maximum, so std::abs cannot overflow. The error message is shown only once, whether the problem was a read fault or an unsound link.

Several other pieces come with this. I need createDemoData and addDemoMatrix: the depth check throws OutOfBoundsException before anything is cleared, and rows without children get an alternatives matrix. I need integrityTests, which returns true on the first fault after printing one line, and a short debug dump. ZIVMatrix needs to be built from a DOM node, to save into the writer, to add demo rows and debug itself, and to cap MaxRowFields. Whether hasChildId and alternatesMatrixExits already exist there still needs a look.

Tests should pin down several cases. A save then a load should reproduce the goal, alternatives, footer and matrices. A single empty alternative should survive that round trip. Blank text should return true and change nothing. Text nested past 32 levels, or malformed XML, should return false and keep the earlier elements. Cyclic or dangling links should come back cleared, with false returned. After any read, nextId should sit at or above every id read, including negative ones. A depth below 1 should throw and leave the document unchanged.